The Qt application tests are flaky on slow or busy machines. The test that counts widget refreshes per refresh-timer tick measures against wall-clock time, with a short window after the fourth tick. When ticks arrive late or bunched together, the refresh count falls outside the expected range even though the program behaves correctly. The per-test temporary folders are also created and removed by hand in each fixture, and a failing test can leave one behind. The tests should pass regardless of machine speed, and every temporary folder should be cleaned up reliably.

Today the `Running` fixture builds its folder with `test_folder("vlt_app_")` and calls `fs::remove_all` in its destructor. The idle-refresh test waits up to 3000 ms for `ticks == 4`, idles for 150 ms, then expects between 4 and 5 refreshes. Those bounds are fixed numbers tied to elapsed time. On a loaded machine two ticks can land close together, or a tick can land during the 150 ms idle. Then `ticks` is no longer 4 when the counts are compared, and the fixed bounds fail even though the rule of one refresh per tick still holds. The test also requires `ticks == 4` exactly, which a fast pair of ticks can step past.

I'll state the invariant relative to the ticks actually seen. First I wait, with a far more generous 10000 ms, until `ticks >= 4` and `refreshes >= ticks`. Then I idle for 150 ms so that any spurious refreshes between ticks have time to show up. Then I wait up to 2000 ms more until `refreshes` catches up with `ticks` again, in case a tick landed during the idle. The final checks are `refreshes >= ticks` and `refreshes <= ticks + 1`, and the failure message includes the tick count so a failure is easy to diagnose. This keeps the test's real purpose, catching refreshes at wake-ups that changed nothing, while dropping the dependence on timing. I keep real time here and don't switch to a virtual clock, because this fixture drives a real pseudo-terminal. The blink check on `Lbl_stato` stays as it is.

For folders, I'll move to the shared `TempFolder` RAII type. I declare it as a member before `folder` so that it is initialized first, and `folder` is taken from `temp.path()`. The destructor then only resets `app`, which is destroyed before `temp` because members are destroyed in reverse order. The other fixtures probably need the same conversion, and the old `test_folder` helper can go.